Photo uploads hold more memory than they need. Each file is read in 1 MiB chunks, one chunk ahead of what libcurl sends, yet libcurl's send buffer for a file part is only 512 KiB. With several uploads running, that extra read-ahead adds up. Reads should be no larger than what libcurl takes at once, without slowing uploads. While in this area, the comment on unwanted reply bodies and the name of the read-completion hand-off are misleading and should say what really happens.

Today kChunk is 1024 * 1024, and a FileStream reads one chunk ahead of libcurl, which is configured with kUploadBuffer at 512 * 1024. So every upload probably holds two buffers, each twice the size libcurl asks for in one go. I will set kChunk to 512 * 1024 so a chunk matches the send buffer. I keep the read-ahead itself: dropping it would save more memory, but the disk read would then stall the transfer instead of overlapping with it. I also leave kUploadBuffer as it is, because fewer, larger writes are still wanted. Edge cases are files smaller than one chunk, a short last chunk, and a size that is an exact multiple of the new chunk. A test should upload files at and around 512 KiB and check that the bytes sent are identical to the file.

Two names and comments also need fixing. The comment in on_body says an unwanted body ends the transfer at its first bytes. In fact, when read_body is false, on_body returns 0 once head_done is set and keeps nothing, and the comment should point to on_header. Inbox::read_done does not mark anything done. It hands the stream and its result to the inbox under the lock, or drops them if the inbox is closed. I will rename it deliver_read and update its caller in FileStream::start_read. A test should still confirm that a request without read_body ends at the head and returns no body.